Tests of the dialog's Read, Write and Erase workers need to wait for workers that run on their own threads while the window requests those workers send to the toolkit keep being served. Today the test helpers can only process pending events once. That leaves tests with busy loops or hangs. Tests need a way to keep serving events until a condition holds or until every worker of a dialog has returned.

Today the testing header offers ProcessEvents, which lets the toolkit handle what is pending once, in the Qt build a single QCoreApplication::processEvents. The operations now run on workers that post window requests and may pause, with Sleep for instance, before they return. A test therefore has to keep the event loop turning until something happens on another thread. Calling dialog.WaitForWorkers directly from the test thread would block the very loop the workers need, and spinning on ProcessEvents wastes time.

I plan to add ServeUntil(done). It tests `done` first and then again after every batch, waiting for events in between. I also add Wake, which any thread calls after making the condition true without sending a window request, so that the wait ends. ServeUntilWorkersEnd builds on both: a helper thread calls WaitForWorkers, sets a flag and wakes the loop, and the helper is joined afterwards. The order matters here. If the flag were set after Wake, the loop could sleep forever. Tests should check that ServeUntilWorkersEnd returns once a worker that sends window requests has finished.